The --align option places the cut's data at the same offset within a 4096-byte block as the range in the input, so copy-on-write file systems can share blocks. File systems with 16 KiB or 64 KiB blocks get no sharing, and ext4 copies ranges aligned to 64 KiB faster than page-aligned ones. Alignment should hold within a 64 KiB stretch, which also covers every smaller power-of-two block. When the range starts at an odd byte (an odd first frame of 8-bit mono), alignment is impossible. The user should be told, and the metadata must still be kept.

Today the layout planner sets the wanted phase to (data_offset + start * block_align) modulo kAlignBlock, which is 4096. A JUNK chunk in front of the data chunk then moves the data to that phase. copy_range pays attention to a single 4096-byte block too: when both offsets share a non-zero phase, it copies the bytes up to the next boundary first and hands the rest to the range copy. The kept-metadata tests hard-code 4096 in their phase checks. AlignAloneWritesOnlyTheFormatAndAJunkChunk also counts on start_ms 1024 landing the data back at offset 44, since 1024 frames of 4 bytes make exactly 4096.

The real limit is the block size. A phase that matches modulo 4096 means nothing to a file system with 16 KiB or 64 KiB blocks. I could ask the output file system for its block size, but the input and output may sit on different file systems, and the answer would make the layout depend on the machine. A fixed 65536 is simpler. Any phase that matches modulo 64 KiB also matches modulo every power-of-two block up to it, so one constant covers 4 KiB, 16 KiB and 64 KiB at once. The cost is a JUNK chunk of up to just over 64 KiB instead of just over 4 KiB. The aligning_junk cases show this: from offset 44 to phase 0 the padding is B - 44. On files of this size that seems acceptable. copy_range should try 65536 first and fall back to 4096 when only the smaller block matches. The --align help text needs to describe the 64 KiB stretch.

The odd case needs its own handling. Chunks start at even offsets and JUNK sizes are even, so an odd phase can never be reached; aligning_junk already returns nothing for 44 → 45. Right now that failure is silent. The planner should report through engine_host().error_output that the range starts at an odd byte and the data is written unaligned. The cut must still go ahead with every kept chunk. Warning, not failing, seems right, because the metadata is the point of the cut and alignment is only an optimisation.

In the tests I replace every literal 4096 with metadata::kAlignBlock, so they follow the constant instead of restating it. The "plain header again" case has to move from start_ms 1024 to 16384: 16384 frames of 4 bytes make a full 65536 stretch. The 50000-frame input still covers a start of 16384 with the cut ending at 40000. The other starts, 1 and 1023, still exercise the JUNK path, while 0 needs no JUNK.

WholeAndCancelledCutsAreValidFilesWithTheirChunks uses 8-bit mono and starts at frame 1002, so its phase is even. After its loop I'll assert that host.errors is empty, so the even case is pinned as raising no warning. The old comment about odd first frames moves to a new case that cuts frames 1001 to 2001. That case should produce exactly one error containing "written unaligned". The file should still read back with bext, fmt, LIST, data and note in that order, and hold 1000 frames.

The comment on Element in the other file just describes what it already does, every element in order. It is unrelated to alignment but harmless to fix at the same time.